Tables from FoxPro that carry a structural .cdx index cannot be rebuilt or edited at all today. Every attempt is refused with a blanket "FoxPro .cdx" message. These tables should be handled. Only a .cdx whose tags cannot be reproduced exactly should still be refused, and the message should name the offending tag and what it refers to, so users know why.

Right now the rebuild path refuses any .cdx beside a table. The refusal test expects the types.CDX case to mention "FoxPro .cdx". Once FoxPro structural indexes become rebuildable, that blanket refusal goes away. The rebuild code then refuses a .cdx as not the structural index when the table is not FoxPro or its header flag does not mark a structural index. I want the test to keep one real FoxPro refusal, not drop the case. The types fixture lives in a database container. Its tag TYPE_ID is keyed on contact_type_id, which is probably a long name the container knows rather than the table's own field, so its keys cannot be computed from the records.

I relabel the case to say the refusal concerns a name from the database container. The expectation now pins three things: the message names types.CDX, names "tag TYPE_ID", and names "contact_type_id", instead of the generic FoxPro wording. The "not its structural index" refusal is covered elsewhere with a dBase table and its rooms.cdx. This case stays focused on a FoxPro tag that cannot be reproduced exactly, which matters because a rebuild must never write keys it would get wrong.